The folder check and the dictionary loader each read a word list and its count file with their own copies of the same rules: splitting into words, decoding the little-endian counts, measuring the count file against the word count, and summing the total. Today the two only agree because a test compares them. Any future change to one side can silently make the check report a pair as listed that loading rejects, or the reverse. The check should read a pair exactly as loading does, by construction, and its verdicts and notes should stay as they are.

Right now the check has its own `ReadWordList` and `ReadCountFile`. The first reads the whole file and uses `memchr` to find a NUL byte for `NulOffset` and `BytesAfterNul`. It then calls `TWordList::Split` and turns a `std::length_error` into the "File too large" `EFileError`. The second reads the `.cnt` file, compares `CountFileBytes / 4` with `WordCount`, and decodes each count with a private `LittleEndianInt32`. It sums `count / 1000000.0` so that `ZeroTotal` matches the loader's total, and the comment there says exactly that. `LoadDictionary` repeats all of this except the NUL search, including a second copy of `LittleEndianInt32`. The agreement between the two only holds because the `ListsExactlyWhatTheLoaderLists` test checks it.

I will put the reading in one place, a small pair reader that both sides call. `ReadWordListFile` returns the words, the file size and the NUL offset if there is one. `ReadCountFile(path, wordCount)` returns the file size, whether the counts fit, the decoded counts and the total. The check then keeps only the bookkeeping that is its own. `NoteWordList` counts empty words and copies the NUL facts. `NoteCountFile` records the byte count, sets `CountFileSizeMismatch` when the counts do not fit, and notes negative counts and `ZeroTotal` from the reader's total. I could have had the check call into the loader instead, but the loader pushes into the global `DictWords` stores and talks to a `TLoadView`. A reader that returns plain values is a better fit for both callers.

Several edge cases need care. The fit rule has to stay the integer-division rule, so up to three spare bytes after the last count are still accepted, and the reader's comment should say so. The total must still be summed in file order, each count divided by 1 000 000, because a zero total has to mean the same thing on both sides. When the counts do not fit, the reader leaves `Counts` and `Total` empty, and the check returns before it looks at them. The NUL offset probably comes most cheaply from where `Split` stopped reading. That is why `Split` gains an out parameter for its end position, though I still need to confirm that this matches the old `memchr` result for every input. The "File too large" text and the `std::bad_alloc` behaviour must come out unchanged, because both callers already report them.

Order matters in `CheckCandidate`. The word list is read and noted first, and then the count file is read. If opening the count file throws `EFileError`, the word-list notes are already on `check` and the verdict becomes `Unreadable`. The old code behaved this way too, because it wrote into `check` as it went. I want to keep that behaviour and say it in a comment, since it would be easy to lose.

Other changes go along with this. `LoadDictionary` switches to the same reader, and both files lose their now-unused includes and their `LittleEndianInt32` copies. The folder-and-name joining and the out-of-memory message are written the same way in both files, so I will move them to shared helpers (`JoinPath`, `OutOfMemoryText`) while I am there.

For tests, the loader-agreement test no longer guards anything. Both sides now run the same code, so I will drop it and the `word_store.h` include it needed. In its place I will add a test for the ordering. The word list is `"a\r\n\r\nb\0c"` and the count file has its rights removed. The check should give `Unreadable` with the permission text, three words, one empty word at index 1, the NUL at offset 6, and one byte after it. If the process can read the file anyway, the test skips. The existing size-mismatch and suspicious-notes tests should keep passing without changes.